When the overwrite dialogue gives the report or the spreadsheet files a new name, the report head's "6 Output:" entry still names the default files (base.OUT and base…XLn). The head should name the files as they were actually written, so that the printed report matches what is on disk.

Right now writeReportHead always prints the report as base plus ".OUT for printing". When spreadsheets are on, it adds one line naming base with the method letters and ".XLn  spreadsheet files". The names come only from the session, but the overwrite dialogue can leave the files under other names. Also, in writeRun the head is written before the spreadsheet files are opened, so the head cannot know their final names at that point.

I'll give ReportHead a renamed report name and a list of renamed spreadsheet names, both empty when the files keep their own names. The report line uses the renamed name when there is one. The single ".XLn" line is kept only when no spreadsheet was renamed. Otherwise each renamed spreadsheet gets its own line. The new names pass through printable, because they come from what was typed. The opener needs to record whether it renamed a file. writeRun must open the spreadsheets before it writes the head, and it must fill the new fields. Tests should check a renamed report with default spreadsheets, and a default report with two renamed spreadsheets that each get their own line.